The snapshot reader takes a segment directory name of any length. A record whose segment name runs to 12 MiB loads today, and the test that bounds memory counts that as the largest record a restore accepts. A name that size is never legitimate, and whatever the program later prints or passes on would carry all of it. Such a record should be refused as it is read, judged by its stated length, with a message that gives the length and the limit. The largest real record, a host with as many segment directories as a record may hold, must still load. Every run must stay within 64 MB on both roads.

In RecordsAreReadWithinBoundedMemory, the "largest_record" case does two things at once. It builds a one-host record with 99998 segments, inserts a 12 MiB segment name before gpseg0, and raises the count from 99998 to 99999. It then expects that record to load. That fits only as long as segment names have no bound. Once the reader refuses a segment name longer than 253 bytes, the case has to split in two, because the same record can no longer both load and show the most segments a record may hold. The 253 matches the bound the neighbouring tests give host names, and the timestamp gets its own bound of 14.

I keep the maximum-size test as "largest_record". It becomes a plain cluster_record with 99999 segments and must still load, so the cap on how many segments a record lists stays covered. The long name moves into a new case, "segment_name_12m". It is built exactly as before, with the count bumped to 99999 so that only the name is wrong. It expects the reader's message "a segment name is 12582912 bytes long, longer than the 253 it may be". Keeping the count at the limit means the refusal cannot come from the segment count.

The loop over kRoads runs each case on both roads, and the 64 MB ceiling still applies. That is the real point: the refusal should come from the length prefix, before 12 MiB is allocated. I update the comment above the test to name this case. The reader-side check probably lives next to the host-name check in the record reader, and I still need to confirm that its wording matches.